Reading a level or other data script can kill the whole game, or hang it. A metamethod that raises an error while a field is read ends the process. Reads that run after the instruction budget is spent can loop for good. A bad script should just fail to load, and the reader should get Lua's error message.

Right now the readers call lua_getfield and lua_gettable directly, outside any pcall. One place is LuaScript2::pushField, and the level reader's intField and textField are others. If an __index metamethod raises an error there, Lua finds no handler and goes to the panic function, so the process ends. Only the run itself sits under the budget. A metamethod reached later is not protected at all. I want a pair of read helpers in this header that do the lookup inside lua_pcall. On an error the read pushes nil and stores the first message, and scriptReadError returns it, so the reader can treat the script as failed instead of crashing.

A new closure per read would allocate outside protection. So the C function lives in the registry, and the key is passed as a light userdata string. The budget hook also has to stay armed once the budget is spent, so a later metamethod cannot loop.

Tests should pin down several things. A read that fails gives nil and the message. Only the first message is kept. The stack depth is right after each read. The LuaScript2 getters report the error. Every read in the level loader has to switch to these helpers and check the error.